The serial link's working state sits inside the global instrument settings object. That state is the transmit and receive buffers, the received length and the port handle, and it is mixed in with real configuration such as the port index and baud rate. It should live in its own global, apart from the settings. That way settings can be treated as configuration alone, and the link's transient data has one clear owner. Behaviour must stay exactly the same.

Today the hard-copy transfer writes "PRT\r\n" into gSettings.txBuffer and sends it. It then clears gSettings.rxLength and rxBuffer and appends into rxBuffer at rxLength until kRxBufferSize - 1 is reached, draining the overflow into a scratch array. kept() reports gSettings.rxLength. None of this is instrument configuration. It is per-exchange state that every link user touches: the port open/read/write code sets comHandle to 0, -1 or 1, the memory recall appends reads, and the tests inspect rxBuffer. I move these fields into a separate LinkState held in a global gLink. It is defined once next to the port code, and each user includes link_state.h.

In this file the fix is a mechanical rename from gSettings to gLink for txBuffer, rxBuffer and rxLength. The buffer arithmetic stays exactly as it is: room is kCapacity minus rxLength, reads go in at rxBuffer + rxLength, and the full-buffer check is rxLength >= kCapacity. I keep including instrument_settings.h, since kRxBufferSize probably still comes from there. This needs a look, along with whether SilenceLimit reads settings. The other users need the same rename. Where they keep a local `s = gSettings` alias only for buffer access, I drop the alias, but keep it where real settings such as traceRecord are still used. The existing serial tests should go on passing once they check gLink.comHandle, rxBuffer and rxLength. They pin down "Write error" and "Read error" landing in gLink.rxBuffer and comHandle taking 0, -1 and 1 in the right cases.